The single-move queries carry private copies of board facts: their own "which piece stands on this square" scan, their own loop to match a move against the legal list, and their own arithmetic for where the pawn taken en passant stands. The board code has the same knowledge. Queries should rely on one shared definition of each fact, so that move making and capture detection cannot drift apart. Behaviour, including for illegal moves, must not change.

Today `move_is_capture` works out the en-passant victim as `(to + (white ? 56 : 8)) & 63` from `board.white_to_move()`. `Board::make_move` has the same formula in its pawn branch, and the two only agree because they were written the same way. The file also defines an anonymous `piece_on` that scans the twelve piece bitboards in order, mirroring how push_move chooses the mover, and `move_is_legal_reference` walks the generated list comparing with `same_text`. I want each of these to come from one place: the victim square from `StateWord::en_passant_victim(to, side)`, which keeps the same mask so wrapped squares stay on the board for illegal moves push_move accepts; `piece_on` from the board facts header, which I include here, probably with identical first-bitboard semantics; and the list match from `find_legal`, testing for a null result.

I use `side_to_move()` and compare against `WHITE` to pick the enemy pawn bitboard, so the side to move still decides, not the mover's colour, just as `make_move` does. The shared helper's static asserts already check 44→36 for White and 20→28 for Black. What still needs a look is that `find_legal` matches by text exactly as `same_text` did, and that the shared `piece_on` returns -1 on an empty square. Tests should pin en-passant capture detection for both colours, a non-capturing diagonal pawn move, and agreement between `move_is_legal` and the reference path.